The priority drop-down on the recorder alarm settings' confirmation tab offers only the bare numbers 1 to 6. An operator cannot tell what picking one will do when an alarm arrives, and must guess or look it up. Each entry should say in words, in the user's language, what that priority does on arrival.

Today BuildConfirmationTab fills m_priority with QString::number for 1 through 6, so the choices say nothing about their effect. From the texts I want: 1 opens an alarm window at once, 2 through 5 only put an open line in the alarm list, and 6 opens no window and is confirmed automatically while its actions still run. The labels should start with the number so existing users still recognise their setting. The selection is probably read and written by index elsewhere. I keep exactly six entries in the same order so that mapping does not change, but that code still needs a look.

Priorities 2 to 5 behave alike, so I use a single translatable template, TrNoop with %d, filled in by FormatTr from events/TextFormat.h. That file needs its include here, as UserDialog and SystemPage also do. Priorities 1 and 6 get their own Tr strings. A test should check that the combo has six items, that each starts with its number, and that the saved index still round-trips.